When the program is started inside the simulator folder that is already saved in its settings, that folder is never checked at startup. The folder list already shows it, so loading the settings changes nothing and the check is skipped. The saved folder should always be checked at startup, even when it is the folder already shown.

Today `frmMain::ReadSettings` reads the stored folder and passes it to `dirFS->SetPath` inside `rt::SkipOnError`. `SetPath` resolves the path and strips any trailing separator except the root's. When the result equals `path_`, it returns early and never raises `Change`. The simulator-folder check probably hangs off `Change`. So when the program starts in the stored folder, `ValidateSimFolder` never runs. A missing folder raises error 76, which `SkipOnError` swallows, and that case should stay passed over.

I don't want `SetPath` to raise `Change` even when the folder is unchanged, because `Browse` and other callers rely on the current behaviour. Calling `ValidateSimFolder` every time would check twice whenever `Change` already fired. Instead, `SetPath` returns true when it raised `Change`, and the header comment needs to say so. `ReadSettings` then calls `ValidateSimFolder` itself only when `SkipOnError` reports success (which I take to be its return value; this needs a look) and nothing changed. Tests should cover three cases: the stored folder equals the start folder, so the check runs once; the folder differs, so it runs once through `Change`; and the folder is missing, so it does not run.